The GUI test suite fails on slow or heavily loaded machines even when nothing is wrong with the program. Every test picks its own short fixed timeout for windows to appear, web pages to load, animations to settle and screenshots to stabilise. Many rely on the framework's default timeout. The help pop-up test also asserts that a pop-up opens within a fixed time, which measures the machine rather than the code. I want one generous wait bound used throughout the suite, and I want speed checks like this one removed, so that a red run always means a real regression.

In this file the timeouts are scattered and inconsistent. `loadedIn` waits 15000 ms for `loadFinished`. `settledShot` polls for up to 10000 ms until the grabbed area has enough colours and the paper colour at the corner. `shownText` gives `toPlainText` 10000 ms. The guide title wait in the shots test uses 15000 ms. Every `qWaitForWindowExposed` call and every `QTRY_COMPARE` relies on the Qt defaults. So one test waits three times as long as another for the same kind of event. On a busy runner, where other web views start in parallel, the shortest of these runs out first. The other test files have the same pattern, with literal 3000 ms slide waits and bare `QTRY_COMPARE`s.

I am putting the bound in one place, a shared test-environment constant that every test file includes, and passing it explicitly to every wait. I could just raise each literal. That would leave the defaults in place and let the numbers drift apart again. One named value makes the intent clear, and the bound can be changed in one spot. The waits are all "until ready" waits, so a larger bound costs nothing when things are quick. It only delays the report of a genuine hang. I am keeping every poll condition exactly as it is: the colour-count threshold, the paper check, and the `loadFinished` success flag. Only the time allowed changes.

`popupOpensQuickly` is the outlier. It clicks through seven pop-ups, sorts the elapsed times and asserts that the fastest is under 500 ms. The comment already admits the figure depends on how busy the machine is. Under load it fails for reasons unrelated to the code. A speed budget belongs in a benchmark run on purpose, not in the correctness suite, so I am deleting the test rather than widening its limit. `joinedPdfSpeed` in the chart-page tests is the same kind of check, so it goes too. Its `QBENCHMARK` loop would otherwise run full PDF exports during the normal suite.

Removing that test leaves `Seen::waitLoaded` with no setter. Its only reader is `recordDialog`, which then shows and waits for the dialog only when `seen.shoot` is set. I am dropping the field and folding its comment into `shoot`. The inner `if (seen.shoot)` before grabbing becomes redundant, but it is harmless, so I am leaving it alone. When `shoot` is false the dialog no longer takes the show-and-wait path, which before it also took when `waitLoaded` alone was set.

There are some edge cases with the longer bound. `settledShot` still returns an empty `QImage` on timeout, and `loadedIn` still returns false, so failures surface the same way, just later. `shownText` still ignores the `qWaitFor` result and returns whatever text it has. The 800 ms `qWait` for the guide page to slide in is a fixed pause, not a condition wait, so it stays as it is. The popup geometry comparisons now need `QTRY_COMPARE_WITH_TIMEOUT`. The plain macro cannot take a custom bound.

Nothing new needs testing in this file. The check is that every existing test still passes unchanged on an idle machine and keeps passing when the suite runs alongside other web-view tests. I should also grep the other test files for any remaining literal timeouts or default-timeout waits, so the constant really is the single source of the bound.